Deleting messages, deleting certificates and changing a message's status no longer happen when the user asks. They are queued and written later against whichever database file the run first opened. As a result, the message manager refills its table before a deletion has happened and still shows the deleted rows until some later refresh. The per-run pass-phrase override and the file-identity bookkeeping that this queue relies on add moving parts that the rest of the store does not need. These edits should be written straight away, so every view reflects them as soon as it refills.

Today `ZELNMessageApp::deleteMessages`, `deleteCerts`, `setMessageStatus` and `deleteMessagesOfTrustIds` hand a lambda to `userWrites_` under `UserWrites::ByRowId`. The store methods return a bool so the queue knows whether the write landed. `OpenedFileIdentity` uses `platform::fileIdentity` to bind row ids to the file they came from. `configuredKey` first returns whatever `useKey` stored in `gRunKey` under a mutex. In `AllMessageMgrWidget::deleteMessagesOf`, `fillTable()` runs right after handing the deletion to `AppOperations`, so it can read the table before the write. The old comment there admits this: the table is only refilled once the windows are told later.

I'll make the edits synchronous instead of making the widget wait on the queue. `SetMessageStatus`, `DeleteMessages`, `DeleteMessagesOfTrustId` and `DeleteCerts` go back to returning void, because no caller needs the result any more. `deleteMessages` and `deleteCerts` open a `MessageStore` on `databasePath()` with `configuredKey()`, write, then emit `sigMsgTableUpdate` or `sigCertTableUpdate`. `deleteMessagesOf` deletes every trust id through one `MessageStore`, closes that store at the end of its scope, and only then calls `fillTable()` and `notifyTablesChanged()`. I'll drop `useKey`, the run-key globals and their mutex, so `configuredKey` reads only the configuration. Nothing will call `OpenedFileIdentity` or `fileIdentity` any longer, so both go, along with their includes.

Edge cases: an empty id list still returns early without opening the file. `DeleteMessagesOfCert` keeps its null check and forwards. I still need to find where message status is set now that both `setMessageStatus` overloads are gone, and check for remaining callers of `useKey` and of the `AppOperations` virtuals. A test should delete messages by trust id through the widget path and check that the refilled table no longer lists them. It should also check that certificate deletion and status changes are visible to a fresh store straight away.